The track exports are only tested with values a real logger would write, so nobody checks what happens with absurdly large coordinates or altitudes, such as 1e300 or -1.7e308, whose decimal text runs to hundreds of characters. Every export must still write the full number and the same bytes as the reference writers, with nothing cut short or spilling into the next field. CSV output in particular needs a test that pins down the exact row for such a point.

Right now `randomTracks` builds points from bounded random latitudes, longitudes, altitudes and times, so the comparison tests only ever format short numbers. Printed with six decimals, 1e300 takes over three hundred characters. Any writer that formats into a limited space would pass every test today and still break on such input. Values like these can come from a corrupt or hand-made file, so I want them covered. I keep the randomness and, whenever `seed % 5 == 0` and the track has points, I replace the first point with 1e300, -1e300 and -1.7e308, a marked flag and -1 in the last field. The other seeds keep ordinary data. Every test that draws from `randomTracks` then sees these extremes too, probably including the byte-for-byte comparisons against the stream-writer references, though I still need to confirm which tests use it.

The comparison only shows that two writers agree, so I also add a standalone CSV test that builds the expected row itself. The track holds two identical points at 1399371630, which is 2014-05-06 10:20:30 UTC. I build the expected latitude and longitude with snprintf "%.6f" into 400-byte buffers and the altitude with QString::arg using 'f' and 2 decimals. The raw -1 in the last field should come out as 42949672.95, meaning it is read as unsigned hundredths. The test checks the second line exactly and counts three newlines: a header plus two rows.